When a card asks for the missing middle term of a perfect square, such as 9x² + _x + 25, only the positive value is accepted. Yet -30 is just as correct, since (3x - 5)² = 9x² - 30x + 25. Learners who type the negative value are marked wrong. The answer check should accept both signs, and the solution sheet and card listing should name both values.

Today a Karte carries a single `antwort`. Its `andererWert` and `modul` only shape hints or remainder answers; neither marks a second value as correct. For a gap in the middle term of a perfect square, the generator stores only the positive coefficient, so a typed negative value fails the comparison. I add an optional `auchRichtig` to Karte and mirror it in Aufgabe. It stays nullopt for every card except middle-term gaps. I add a helper `antwortText` that renders "96 oder -96" when the field is set and otherwise just the answer, so the text listing and the solution sheet phrase it the same way. I prefer this over widening `antwort` into a list, because existing comparisons and defaulted equality stay as they are.

Other parts change with it. There is a new `istRichtig` that also tries `auchRichtig` through `istGleich`, so equivalent forms like -192/2 still count. The JSON output gains an `auchRichtig` field, the solution sheet appends it, and the generator's help text explains the negative case. Tests must check several things. The field should be set only when L sits directly before "x" but not before "x²" in a term, not in an equation. Both values must yield a perfect square. 95 must be rejected, and a card without the field must reject -96.